The fake-platform tests have to follow the trial interface, which now takes a copy method's row rather than its enum value and returns the phase result. These tests also need a way to tell which bytes the test files should hold, so their contents can be checked exactly.

In the other test files, run_trial now takes a const CopyMethodRow& instead of a CopyMethod. It returns a CopyPhaseResult, whose cached_length replaces the old trials.cached_copy_length field. Those files call copy_method_row(CopyMethod::LL) or copy_method_row(CopyMethod::HL) at most call sites. In this fixture I would rather hold the two rows once, as hl and ll references beside the TrialState, so each test passes the row the same way the test run hands it to its trials. The row references are stable, so keeping them as members should be fine.

I also want to pin down test-file contents in the fake file system. The generator fills files four bytes at a time, so I cannot simply replay Generator to get the expected bytes. Instead I add a small helper that keeps a raw state and, for each byte, steps it with next_state and takes drawn_byte. That needs the pseudo_random header, which probably declares both functions; I should confirm that. A test should then check that a file's bytes equal this sequence from the seed, assuming one draw per byte matches the four-at-a-time fill. I still need to verify that assumption before relying on it.